The test receiver's built-in member overview never reports an import in progress. As a result, tests of how the app treats an overview that does carry a running import cannot be written. The fake should report each member's last export import in that overview, the way the real receiver does, so those tests work against realistic replies.

Right now FakeReceiver::builtIn builds a MemberOverview for the requested id, stamps generated_at, and returns it as is. The reply never has an "import_job" field. The link probably drops its held import job and keeps its transfer depending on what the overview says, so tests now send import.progress events whose state the fake contradicts on the next reload. The receiver keeps the last job of each member. I'll mirror that with a per-member map that tests set through a new setter, and a null job clears the entry. I'm not scripting a whole overview reply per test, because the built-in one already fills in the member's details.

The map is read inside builtIn and written from the test thread, so both sides need m_lock. The stored job should drop "person_id", since the overview already names the member. Tests should pin that a set job comes back under "import_job" and that clearing it removes the field.